The channels endpoint only handles subscription toggling on POST. Any other write action is refused as unknown, so clients cannot make other changes to channels. The catalogue also lists channels oldest first, but users expect the newest channels at the top.

Right now the POST handler for channels reads "action" from the JSON body and handles "toggle_subscribe" itself. Every other action gets Reply::refuse with "Неизвестное действие". The catalogue query appends "ORDER BY id" to ChannelColumns, which lists channels in ascending id order, so the oldest come first. The fix for ordering is to sort by id descending, since id is the only ordering the query uses. I won't add a creation timestamp. The model test's expected list state flips to "3:1/2 2:0/2 1:1/5", and the subscription flags stay on the same channels.

I'd rather not grow this route file with a branch for every new action. Instead I'll hand any action other than toggle_subscribe to a separate ChannelWrites::handle. It returns whether it recognised the action, and the refusal only runs when it didn't. That keeps toggle_subscribe exactly where it is and keeps the message the same for truly unknown actions. ChannelWrites still has to be written, and it has to answer on res itself whenever it returns true. Tests should check that a bogus action still gets the refusal.